In least-squares mode, hovering a data point reports its residual with the wrong sign. A point at f(x) = 9 with fitted 4.578125 shows residual −4.421875. The residual should follow the usual convention of observed minus fitted, so points above the curve read positive.

Today the hover text from describeNear for a least-squares point gives the residual as fitted minus observed. The existing test accepts this: for row 3 at x = 1.25 it expects "residual = -4.421875", even though the point at 9 sits above the fitted value 4.578125. That is the reverse of the standard definition. Anyone comparing this number against a residual table or a statistics package would see the opposite sign, so I want the value to read observed minus fitted.

The fix is to swap the operands where the residual is computed for the description. I won't negate the value at formatting time, because that would hide the wrong convention underneath. The stem geometry only joins the point to its place on the curve, so its sign shouldn't matter. Still, any other code that shows or reuses this residual probably needs a look for the same convention. In the test, a point above the curve must give a positive residual of exactly 4.421875, and the rest of the hover text must stay as it is.